At the till, the only way to open the cash drawer today is through a sale or a cash movement. Cashiers often need to open it with no money taken, for example to give change for a customer, check a note or fix the float. Staff need a simple way to do this from the till screen, with a button and the Shift+F6 shortcut. Each opening must be recorded, and only those allowed may do it: administrators always, cashiers only when the poste's printer settings permit. A refusal or a printer failure should show in the message strip.

The drawer row in the POSView constructor holds two buttons, the F6 cash-movement button and the F8 close button. They share the same height, the same spacing and the same wiring through relier. The shortcut table binds F9, Shift+F9, Shift+F7 and F10, but nothing opens the drawer on its own. The new ouvrir_tiroir member has its header comment and its body in the payments/drawer source. It calls caisse::ouvrir_tiroir off the window's thread and shows a warning when the opening is refused or fails. What is left is to expose it in the screen.

I am adding a third neutral button, "Ouvrir le tiroir (Maj+F6)". It goes between the movement and close buttons, so the drawer actions stay together, and I include it in the same loop so it gets the fixed 28 height and the spacing. Its object name is bouton_ouvrir_tiroir, which the header documents and tests look for. I wire it with relier, like its neighbours, and add Shift+F6 to the shortcut list, between Shift+F9 and Shift+F7. I don't check permissions in the view. The refusal for cashiers, and for a PC printing to PDF, comes from caisse::ouvrir_tiroir, so the button and the shortcut both go through the same rule and the message is the same.

Because the button is created after the movement button, the Tab order changes. The keyboard-only test now walks 19 stops with bouton_ouvrir_tiroir between bouton_mouvement_caisse and bouton_cloture. It is also worth testing that Shift+F6 reaches ouvrir_tiroir and that a refused cashier sees the warning in the strip.